Saving a dataset as an Excel workbook can leave no file at all. The old workbook is deleted before the new one is moved into place, and the new data is never forced to disk. A crash or a failed rename in that gap loses the user's earlier export. The earlier file should stay until the new one fully replaces it.

Today `xlsxFile` writes the workbook to a side file, `part`, and checks libxlsxwriter's error. It then calls `QFile::remove(path)` followed by `QFile::rename(part, path)`. Between those two calls neither file exists under the target name. If the rename fails, the code deletes `part` too, so the user ends up with nothing. The message is also only "Cannot write %1" with no cause. Nothing syncs the data before the rename, so a power loss could still leave an empty or torn file.

Other writers in the project are moving to `replaceWithFile` in the wholefile header. It syncs the temporary file and renames it over the target in one step. It also fills in a reason string, so I use that here rather than fixing the remove-then-rename pair locally. I'll put the reason into the `EDatabaseError` text, as the libxlsxwriter branch already does. I still need to check that the header is included and whether `replaceWithFile` drops `part` itself when it fails. A test should check two things when the replace fails: the old file is still there, and no leftover part file sits beside it.